The store-versus-SQLite benchmark reports only one wall-clock run of each engine. A single wall-time figure is noisy and blends CPU with I/O, so the printed ratio is not trustworthy. SQLite also runs without exclusive locking, while our store holds its files exclusively, which is not a like-for-like comparison. I want each engine to run the whole workload several times, taking turns. The report should give median CPU and wall time per phase, per operation, with the ratio for each, plus a progress line for every run. The record count should have a sane upper bound, and a failed run should produce a nonzero exit.

Today main hands its arguments to Google Benchmark and registers two benchmarks, "store/workload" and "sqlite/workload". Each runs one iteration in real time, and Run stores that engine's Figures in a global map keyed by name. Figures holds one steady_clock seconds value per phase, measured by a local Stopwatch class. PrintComparison then reads the map and prints milliseconds and store/sqlite for each phase. So we get one sample per engine, wall time only, and phases with different operation counts reported as raw totals. If a workload fails, the benchmark calls SkipWithError, PrintComparison quietly prints nothing, and main still returns 0.

Google Benchmark adds little here. Its repetition machinery would run one engine's repetitions together rather than alternating the engines, and its counters would duplicate the table I print myself. I'll drop that machinery and write a plain loop in main: build Rows() and GetPicks() once, then for each run call the store workload and then SQLite. Alternating spreads drift from the page cache or CPU frequency over both engines. I'll keep including benchmark.h, because the workloads call benchmark::DoNotOptimize, but I'll remove benchmark::Initialize and, with it, the promise to accept its flags.

For the timing I'll use the shared bench/bench_timing.h helpers rather than the local Stopwatch, so this benchmark and the aging benchmark measure the same way. Its Stopwatch::Elapsed() returns a Spent with cpu and wall, and it also provides MedianOf and Ratio. Figures becomes an array of Spent per phase, and every `seconds[...] = watch.Seconds()` becomes `spent[...] = watch.Elapsed()`. The <chrono> and <map> includes can then go. PrintComparison takes the two vectors of Figures. For each phase it takes the median of each engine's samples and scales by 1e6 over OperationsOf(phase) to get µs/op. OperationsOf follows what the workloads do: g_records for add and walk, half for search, a tenth for delete. It leaves division-by-zero handling to Ratio.

For fairness, SQLite gets PRAGMA locking_mode=EXCLUSIVE next to synchronous=OFF, since the store holds its files exclusively as well. The header comment should say so, and also say SQLite keeps its default cache, so nobody reads the cache setting as tuned.

For the arguments, --records is clamped to between 10 and kMaxRecords (1,000,000), because the rows and picks are built in memory up front. A new --runs is clamped to 1..99 with a default of 3. On the first failure I print "store_bench: <engine>: <error>" to stderr, stop all runs, skip the table, still remove our own directory, and return 1. After each engine's run a progress line gives each phase's CPU and wall time in milliseconds, and I flush stdout so long runs show progress right away. The store workload's checker pass stays outside the timing, and the header comment should now say "after each of the store's runs".

An automated test is hard for a timing tool, so I'll check by hand. With --runs=1 the median must equal that single sample. With an even count, MedianOf's behaviour should be checked. With --records=5 the count should clamp up to 10, and 10/10 = 1 keeps the per-op division defined. A deliberately failing workload should give exit status 1 and no table.